The GIF animator keeps working when nobody can see it. If its window is hidden while it plays, or Animate is turned on before the window is ever shown, the timer thread should stop ticking entirely and not wake up at all. Shown again, the animation should go on from the frame it was showing and wait that frame's full delay first. Separately, an OnStop handler that deletes the control crashes under AddressSanitizer. That can happen at the end of a non-looping run, on either thread, or when Animate is turned off. Both cases need to work and be covered by tests.

Today `SetAnimate(true)` calls `RefreshMayTick`, installs the tick handler and then enables the timer outright, setting `animate_` from `timer_->Enabled()`. Because `RefreshMayTick` runs before `animate_` is true, it probably cannot decide anything from it. Enabling the timer directly also means the timer runs whether or not the control can be seen. The animator side is changing so that `animate_` is set first and the refresh decides. My part here is the tests that hold it to that. The tests must show that a control that cannot be seen gets no ticks, that its timer thread is suspended, and that it resumes correctly.

The visibility test covers two ways a control can be hidden: a window hidden mid-play, and a window never shown. In the mid-play case I show the window, animate, advance to the first sleep's end, and wait until one frame change is seen. I then wait for the next sleep to begin and hide the window. In both cases `WaitUntilNobodySleeps` must succeed. `Animate()` must stay true while `Timer().ThreadSuspended()` is true. Pushing the clock on by 60s must leave the sleep count unchanged. After showing the window, the next sleep's length shows where playback resumes. It should be 100 ms for the never-shown control, which still waits on frame 0 with delay 10. It should be 200 ms for the hidden one, which is on frame 1 with delay 20. The frames reported after that should be {1} and {1, 2}. That pins both "continue from the shown frame" and "after a full delay" and rules out a catch-up burst.

The OnStop problem is about lifetime. `HandleTick` keeps a `Close` guard that clears `tickOpen_` in its destructor after `TickOnInterfaceThread` returns. If that tick ended the run, `StopAnimation` has already run the handler, which may have deleted `this`, so the guard writes freed memory. Worse, `TickOnInterfaceThread` calls `StopAnimation` while `StateLock` is still held, so the control would be destroyed under its own lock. `SetAnimate(false)` calls `RefreshAfterChange` after `NotifyStop` without checking whether the control still exists. Catching every use afterwards by hand would be fragile. Two moves are enough: run `StopAnimation` last and outside the lock, and guard the post-handler writes with a `QPointer`. That is why the frame step becomes a shared helper that returns whether it stepped, with the stop decided after the lock is released.

The timer-thread path needs less care. The deleting handler is probably delivered on the interface thread, and `HandleTick` on the timer thread can simply clear `tickOpen_` itself. Still, the test should cover asynchronous drawing, because composing happens there and the end of the run is reached from it. The timer's own tests are gaining a case where a handler destroys its timer on either thread, so the animator test can rely on that layer.

The destroy test therefore has three scenarios: the end of a non-looping run, the same run with `SetAsyncDrawing(true)`, and Animate switched on and straight off. Each creates a control under the already-shown parent and shows it. The handler deletes the sender and sets a flag. The test drives up to two ticks with `NextTick` until the flag is set, then pumps until the deletion is seen. A brief further pump catches any late access for ASan to report.

While adding to the disposal table, I also want a case that a frame the size of the screen but placed at an offset is not taken as a key frame. With a 2×1 red screen, a "GG" frame at x=1 with disposal 1 followed by "B" at x=1 must show "RB". The first column keeps its red rather than being treated as wiped.